The "Utilisateurs" entry (for administrators) and "Changer mot de passe" in the main menu do nothing once a session is open. Users cannot change their password, and administrators cannot manage accounts from the application. Both menu entries should open their windows.

In Ouvrir_Session, entries of the main form m_main are wired one at a time through Brancher. The journal view and Parametres are connected this way, and parametrage->Ouvrir() runs on demand. Nothing is connected for the user-management entries, so they stay inert. The user windows probably already exist in the users/ui module next to login_form and premier_administrateur_form. They just need wiring here, after the other handlers and before the Ctrl+Shift+E engine shortcut.

I could add two more Brancher lambdas here. Instead I'm constructing a Fenetres_Utilisateurs from *m_programme and *m_main and letting it do its own wiring. That keeps the user-specific logic, such as limiting "Utilisateurs" to administrators, inside the users module. The object is created with new and not kept. I still need to check that it parents or connects itself to m_main so it gets cleaned up with the form. A test should confirm that an administrator can open the user list, that a non-administrator cannot, and that the password change works for the logged-in user.